The test sources and the command-line runner do not follow one indentation style. Some files indent everything inside a top-level anonymous namespace, one file uses two-space indentation, and lambda bodies open their brace on the same line as the parameter list in some places and on the next line in others. This makes review noisy, because any edit risks a large whitespace diff, and an automatic formatter cannot be applied cleanly. I want these files reformatted to one consistent style. Behaviour and test results must stay exactly the same.

In this processor test file, everything inside the anonymous namespace is indented one level: the `setPlain` and `getPlain` helpers, the `FixedPlayHead` play head and the `ProcessorFixture` with its `SetUp`, `loadAndPlay` and `renderOneSample` members. The `BusLayouts` test defines a `layout` lambda whose opening brace sits on the same line as its parameter list. Other files have the same problems. The stem preview test indents its `PreviewFixture` inside the namespace. The job workspace test uses two-space indentation. The runner's helpers inside `namespace hrl` are indented by two levels. No single set of rules produces all of this, so a formatter run over the tree would rewrite large parts of it.

The style I am converging on has three parts. Contents of a top-level namespace are not indented, so the anonymous namespace's contents start at column zero here. A namespace nested inside another, like the anonymous one inside `hrl`, indents its contents by one level. Indentation is four spaces, and a lambda's opening brace goes on its own line. For this file that means moving every line of the anonymous namespace one level to the left and breaking the `layout` lambda's brace onto the next line. No token changes at all.

I could instead keep the existing indented layout and convert the other files to match it. But the two-space file and the runner's nested namespace would then need a rule that treats top-level and inner namespaces the same. Indenting every top-level namespace wastes a level in every source file, and that usually pushes long lines like the `writeConstant` assertions further toward wrapping. Leaving top-level namespaces unindented while indenting inner ones is the more common convention and needs the least churn overall.

Since this is whitespace only, the edge cases are about not changing meaning by accident. The `ASSERT_NE` inside `setPlain` and the `ASSERT_TRUE` calls in `SetUp` and `loadAndPlay` must stay in functions returning void, which they do. The `givePosition` early return in `getPosition` and the sample index 256 read by `renderOneSample` must stay exactly as they are. The comment above `PreviewFixture` in the other test should move with the struct it documents. Long lines that were already over the usual width, such as the `render` signature with its seven defaulted arguments, should be left alone rather than wrapped by hand.

Other files need the same treatment in the same pass: the preview test, the job workspace test and the runner source, plus probably any remaining file that uses two-space or indented-namespace style, which still needs a look across the tree. If the project keeps a formatter configuration, its namespace-indentation and lambda-brace settings need to match this layout. Otherwise the next automatic run would undo the change.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the whole test suite builds and passes unchanged, including `IdentityAndFixedAnswers`, `BusLayouts`, the fixture-based processor tests and the preview fixture tests. A further check is that running the formatter over these files afterwards produces no edits, which shows the files and the rules agree.